The metrics file is replaced as a whole, but the contents are never synced before the rename, and the temporary name is built from the process id. Another writer in the project already replaces files more carefully, so the same job is done in two ways. I want one shared replacement that both writers use, with the metrics file synced and given a temporary name of its own.

Today `startReport` builds `metricsTemp` as the directory plus "." plus the file name plus "." plus the pid and ".tmp". That keeps the temporary file hidden and not ending in .prom, so the textfile collector skips it. `replaceFile` then opens that fixed name with O_TRUNC, writes in a loop that retries on EINTR, closes, renames and unlinks on failure. It never fsyncs. The page writer elsewhere does the fuller version: mkstemp, fchmod to `newFileMode()`, a full write, fsync, close, rename. I'll move that fuller sequence into one shared helper. It takes the path, a buffer and a length, plus an optional mode, and returns the errno and the step that failed. The page writer needs the step to choose between `createError` and `writeError`; `writeMetrics` only takes `.err`.

`writeMetrics` also runs from the signal handler's stop hook, so the helper must keep working there. It should stick to plain syscalls, and whether mkstemp counts still needs a look. With that in place, `metricsTemp`, `directoryOf` and the pid naming go away, the header comment points at the shared file, and the `ReplaceFileAsAWhole` test moves to the helper. That test should pin the new content replacing the old, no temporary file left on success or failure, ENOENT for a missing directory, the reported step, and the hidden, non-.prom temporary name.